The keyboard-driven window tests are flaky on busy machines. Each one presses a real key, waits a fixed short time, and then asserts on focus, button state or the stored registry value. Key events often arrive after that wait. Layout tests also fail wrongly on systems whose status-bar text is larger than the default. I want these tests to give the same result on slow machines and on custom text sizes.

Right now the tests give PumpDialog a fixed budget after each PressKey, such as 100 or 300 milliseconds, and then assert. Real input travels through the system's queue, so on a loaded machine the focus change or the BST_PUSHED state can land after the budget ends. Raising the fixed waits would slow every run and still not be reliable. Instead I'll add a helper that pumps in 10 ms slices until a predicate holds. It returns false once a default limit of about five seconds runs out. The callers keep their own ASSERT/EXPECT, so a timeout still fails with the real values. PressKey also needs a fix. It refuses to send when the foreground isn't ours, and that applies to a key-up too. If foreground is lost between down and up, Space would stay held. A key-up types nothing, so it should always be sent.

The other problem is layout. The design-size and DPI-move tests assume the identity bar is 19 logical pixels tall. That only holds with the default status font. I'll check CreateStatusFont at 96, 120, 144 and 192 DPI, using IdentityBarHeight against Scale(19, dpi), and skip those tests with an explanatory message when it doesn't match. The contrast tests also probably need the pointer moved away with PointerKept, so Apply isn't drawn hot. Checks that rely on the pixels should still pin down the exact colours.